When a month's front page ("İlk Sayfa") was printed for two pages and one person's month is deleted afterwards, "Diğer Sayfalar" sees that the remaining rows fit on one page. It then says there is no continuation page, even though the printed front page still declares the deleted person and the old totals. The user is never warned that the front page on paper is now wrong. In this case "Diğer Sayfalar" should refuse and show the mismatch between the kept totals and today's rows. "Nothing to continue" should appear only when the kept front page matches these rows, or when none is kept for this document.

Today cmdPrimListesi_Click first checks whether m_primSatirlari.size() is within kIlkSayfaSatiri. If it is, it shows the "sığmaktadır; belgenin devam sayfası yoktur" information box and stops. Only when there are more rows does it call devamSayfalariDevri, which reads the kept front page and compares it with the record of the rows as they stand now. So the row count decides before the kept front page is even looked at. Eight rows printed on two pages, then N08's month deleted, leaves seven rows. The early branch answers "no pages" and the mismatch with the kept page, which still says 8 people and 11.600,00 TL, is never reported.

The order is what is wrong. The kept front page has to be read first, and the page count only matters in some states. I want that decision as a pure function in the bildirge namespace, devamKarari, taking the Devir and the expected record. It answers Bas, SayfaYok or Reddet. That way a model-level data-driven test can cover every combination without the form. Simply moving the if below the devir call inside the form would work, but then the rule would live in UI code and could only be tested through the dialog.

The rule itself works from beklenen.toplam.sayfaSayisi <= 1. If the state is Hazir, a single page means SayfaYok and otherwise Bas. If nothing is kept (IlkSayfaYok), or the kept page belongs to another document (BaskaBelge, another month or institution), a single page is still SayfaYok, because nothing of this document is contradicted. With more pages it is Reddet. Okunamadi and Uyusmuyor always refuse, however few rows there are now, because the kept page may declare a person the month no longer holds. Each case gets its own model test row: 8 kept and 1 now also refuses, 6 kept and 7 now refuses, and a recalculated front row with the same count refuses.

In the form, the early size check goes away. devamSayfalariDevri switches on devamKarari first. Bas fills girdi.ilkSayfa from devir.kayitli.toplam and returns true. SayfaYok shows the same information box and returns false. Reddet falls through to the existing message switch, where Hazir can no longer arrive, so that case just returns false. The header comment on devamSayfalariDevri needs to say it also tells why there are no pages.

The form test should build eight insured months, seven at 1400 and N08 at 1800, with the firm's insurance rates set. It then prints the front page and pins Field64, Field30, Field39 and Field59 as 2, 8, 11600,00 and 4350,00. After deleting N08, continuation must produce exactly one message: the full mismatch text (8 sigortalı, 240 gün, 11.600,00 TL against 7, 210, 9.800,00), titled "Dikkat" with the Critical icon. There must be no continuation report, frmANA must stay enabled and frmAylikPrim hidden. Printing the front page again gives Field64 "1", and continuation then gives the Information message and no report.